The client has no application icon, so once installed it shows a generic icon in desktop menus and launchers. Today the bundle tool only writes the demo data directory and insists on `--out`. I want it to also be able to draw the client's icon from the demo art into an icon-theme layout at several sizes. It should do this on its own through `--icons DIR`, with no data directory needed. The icon should be crisp pixel art showing the demo knight in a frame with transparent corners. Bad argument combinations should fail with clear messages.

Right now the tool will not run without `--out`. badArgumentsFail pins the message "--out DIR is required". There is no way to get an application icon out of the tool, and packaging the client needs one beside the desktop entry. A hand-made PNG would drift away from the art the tool already paints into its sprite sheets. So I want the icon drawn from those same sheets, in the tool, at install time.

The tool gets a second output mode. `--icons DIR` writes `<size>x<size>/apps/tavra-client.png` for 48, 64, 128 and 256, which is the layout an icon theme expects. Either `--out` or `--icons` is enough, and both may be given. The missing-argument message becomes "--out DIR or --icons DIR is required". `--preview` depends on the generated map, so asking for it without `--out` must fail with "--preview needs --out" rather than being silently ignored. When only icons are wanted, the tool should stop before map generation and bundle writing.

In this test file I add an applicationIcon slot. It runs the tool with `--icons` into a temporary directory and checks that the exit code is 0. It also checks that no client-bundle.pb appears, which shows the icon run writes no client bundle beside the icons. Each size must load as a PNG of exactly size by size, and I convert it to ARGB32 so pixel comparisons are plain QRgb equality.

I don't want to compare against a checked-in reference image, because any tweak to the art would break it. Instead the test pins properties. The first is crispness: every pixel of the 256 icon must equal the 128 icon's pixel at x/2, y/2, meaning nearest-neighbour doubling with no smoothing. On failure the message reports the first mismatching coordinate. The second is that the icon really comes from the demo art. I cut the knight out of its sheet using m_backend's creatureSpriteRect and creatureSpritePath; the path is a URL, so it goes through QUrl::toLocalFile. Every fully opaque colour of that sprite must appear in each of the 48, 64 and 128 icons. I also require at least 8 such colours, so the check cannot pass trivially on a sprite that is nearly blank. The 256 icon is covered by the doubling check, so it doesn't need its own colour check.

The frame's shape is pinned loosely so the drawing can change. All four corner pixels must have alpha 0, which means the corners are cut away. Every pixel from 2 to size−3 in both directions must have alpha 255, so the picture inside is solid. That leaves a two-pixel band at the edge where the rounding can do what it likes. This needs QImage and QUrl included.

In badArgumentsFail_data I update the no-output row to the new message. I add a case where the icon directory cannot be created, reusing the existing %OUT%/file trick, and expect "cannot create". I add another where `--preview` is given with only `--icons`. Besides this file, the tool's main needs the new option and checks, and a helper to draw and write the theme icons. The install rules should probably run the tool with `--icons` and put the result under share/icons. That still needs a look when I write the install test.